The benchmark for connecting to a silent host reports only the single longest tick and the tick count. That hides which tick is slow. It could be the first one, which starts the connect and shows "Connecting...". It could be one of the ticks that wait for an answer. Or it could be the last one, which shows the failure and relays out the whole window as a disconnect does. I want the benchmark to report each of these separately, so that a regression can be traced to its phase.

Right now the loop in BM_ConnectSilentHostLongestTick keeps a running max in seconds and an int count. It stops when shown_text contains the connect failure message or when twice connect_timeout_ms has passed. That max feeds SetIterationTime and the longest_tick_ms counter. The phases differ in kind, so one max blurs them: the first tick begins the connect, the middle ticks poll, and the last renders the failure. I keep every tick's duration, in milliseconds, in a vector instead of adding three more running variables. The first and last ticks are then just front and back, and the waiting phase is the max over the interior. SetIterationTime still takes the overall max, converted back to seconds, so the timing stays comparable with earlier runs.

The edge case is a run with fewer than three ticks. With one or two there are no waiting ticks, so waiting_tick_ms becomes 0 rather than taking max_element over an empty or reversed range. The vector can't be empty, because the do-while always ticks at least once, so front and back are safe. If give_up is hit before the failure shows, the last tick is not the failure tick. The counter only makes sense when the run finishes normally. The helper change that builds silent_host's listener through bound_loopback_socket needs no change here. It is worth checking that the benchmark still gets the failure before give_up.